The menu test checks the top menu's name in a confusing, self-referential way: it rebuilds the expected name from the actual name's own tail, and it reads past the end if the name is shorter than seven characters. It also checks the sub-menu's depth through a separate accessor. Both checks should read plainly as "the name starts with Menu_<depth>_", using the window name as the one observable sign of depth.

Right now the test compares menu.getName() against "Menu_0_" plus the same name offset by 7. That does check the first seven characters, but only indirectly. It also does pointer arithmetic on getString() + 7, which runs past the buffer if the name is ever shorter. I want a direct prefix test: rfind("Menu_0_", 0) == 0 on a std::string copy. It says what is meant and stays in bounds for any length. The streamed message "depth 0, then the instance" records that the suffix is an instance id the test should not pin.

For the sub-menu, subMenu->getDepth() ties the test to a dedicated accessor. The name already encodes depth, so I check the "Menu_1_" prefix the same way and both levels go through one convention. I still need to check whether getDepth is being removed or hidden elsewhere. If so, other tests or callers that use it must move to the name as well. The position checks against the parent's right edge and top plus 2*H stay as they are.